Three benchmark programs each define their own identical dialogs class. It prints messages and errors to stderr so that no dialog box blocks a headless run. The copies can drift apart. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Right now this benchmark defines PrintedDialogs, a tk::Dialogs subclass, in its anonymous namespace. ShowMessage and ShowError each fprintf the text to stderr with a "message:" or "error:" prefix and ignore the title. Two other benchmarks carry the same class. One has it outside its anonymous namespace, and one has a comment explaining that an error box would wait for a click that never comes. Three copies of one class is the problem: a fix to one, such as printing the title, would silently miss the others. So I'm moving the class into a shared header that all three include, and deleting the local copies.

The shared header has to include whatever tk::Dialogs needs, plus cstdio and QString. This file probably no longer needs the class locally. It still has to build, so I'll check whether it relied on cstdio arriving through this code. The comment about the blocking dialog should go with the class into the header. The build configuration needs a look so the header is on the include path for each benchmark target. For testing, building all three benchmarks and running one that triggers an error should show the same stderr line as before.